This test file carries its own scaffolding for running one test over every robot class: a class-to-name mapping, a fixture that starts a simulator following the arm of the class under test, the list of seven classes, and the test-name generator. Other suites that want to run over every arm class would each have to copy all of it, and the copies would drift as classes are added. The file should use one shared definition of "every robot class, each against its own simulated arm", with unchanged test names and behaviour.

Today the file defines, above its tests, a `Named<Robot>` trait filled in by a `VELMORA_NAMED` macro for the seven classes from `OstraLiteRobot` to `StandardRobot`. It also has a `connect` helper that picks the one- or two-string constructor with `is_constructible_v`, because the three- and four-joint industrial arms never send a local address. The `EveryClass` fixture builds a `velmora_sim::Simulator` on a loopback address, with `arm` set to the class name, `followArm` true and `timeScale` 0.1. The harness ends with a `Classes` type list and a `ClassName` generator passed to `TYPED_TEST_SUITE`. None of this is specific to what the file tests. It is the general "every arm class" harness, and it belongs in a shared test header.

I plan to move all of it into `sim/every_arm_class.h`, which provides the fixture as `ArmOfClass<Robot>`, the list as `EveryRobotClass`, and the same `ClassName`. The file then keeps its fixture name through an alias template, `EveryClass = ArmOfClass<Robot>`, so none of its `TYPED_TEST`s need touching. gtest derives each test from `CaseName<TypeParam>`, so an alias template works there. I could have kept a local subclass instead, but that adds a layer for no gain. The includes of `support/loopback.h` and `velmora_sim/simulator.h` go away here, since only the harness needed them. I still need to check that the tests that called `connect` find it in the shared header, and that the fixture there keeps the address member and `sim_` under the names these tests use.

Nothing about what the tests check should change. The test names must come out the same, one per class name, and the simulator options must stay the same, in particular a time scale of 0.1 and an arm that follows. Running the suite and comparing the list of generated test names against the old list is the check.